On a shared machine, once one user has KORVEN Update Tool open, nobody else on that computer can start it. They only get "already running on this computer". The tool should allow one copy per user. Each user can run their own copy, and a second launch by the same user still hands its preset to that user's running copy.

Today moreThanOneInstanceAllowed returns false, so the framework takes its own lock before initialise. That lock is one file for the whole machine, on Linux /var/tmp/juceAppLock_<name>, and any account can hold it. When another user's copy holds it, the framework never calls initialise. shutdown notices this through the initialiseCalled flag and tells the user the tool is already running on this computer, with return value 1. The tool's own platform::SingleInstance claim is already taken before the framework starts, and it is per user and hands parameters over. That makes the framework's lock redundant for the same user and wrong across users. So I return true and let the claim alone decide. I could make the framework lock per user instead, but its name is fixed by the application name, and a second lock only duplicates the claim.

With the framework lock gone, initialise always runs. So I delete initialiseCalled, its setting, its member in the header, and the no-initialise message in shutdown. I also update the header comment. The test that checks moreThanOneInstanceAllowed now expects true. The test helper FirstCopyTurn should no longer probe juceAppLock_KORVEN Update Tool, because nothing takes that lock now.